The same little-endian 32-bit read is hand-written again and again: in this ACM fuzzer's RIFF chunk walk, the WAV reader, the Ogg page helpers, the registry store formatter and several tests. Each copy differs slightly in its casts and shifts. I want one shared, tested byte-order routine that all of them call, so a mistake in that read is fixed once and the copies cannot drift apart.

The fuzzer has its own file-local `Le32`, built as `p[0] | (p[1] << 8) | (p[2] << 16) | (std::uint32_t{p[3]} << 24)`. Only the top byte is widened before its shift, so the lower three terms are computed in `int`. That gives the right result here, but it is one more variant to check. Its only caller is the chunk loop in `LLVMFuzzerTestOneInput`, which reads the chunk length at `at + 4`. The loop bound `at + 8 <= size` already keeps those four bytes inside the input, so I can swap in the shared pointer-based load from the core bytes header without touching the bounds logic.

I will use the shared header rather than keep a local wrapper, because the other call sites take a raw pointer too. The vector-based test helpers can become thin wrappers over `b.data() + at`. The WAV reader needs the 16-bit load as well. The registry parser needs the matching store, and the resize to 4 must happen before writing. The Ogg test's granule read should move from `memcpy` to an explicit 64-bit little-endian load, so it no longer depends on the host's byte order. A unit test for the shared routines should pin bytes with the high bit set (0x80 and above) in every position and confirm unsigned results and round-trips through store and load.